The card overview and the payment reminders tell me how much a card owes on its statement, but not the minimum payment the bank asks for. When money is short, the minimum is the amount that matters, because it keeps the card from going overdue. Each bill already records a minimum payment. I want that figure shown beside the amount owed: as its own column in the overview table (GUI and CLI), in the reminder text ("最低还款…元"), and in the CLI reminder listing. It should come from the same statement that supplies the owed amount.

Right now `CardOverview::rows` builds each card's row from two statement lookups, both collected by `billsByCard`. `CurrentBillsSql` finds the newest bill dated before tomorrow. `oldestUnpaidBillsSql()` finds the oldest unpaid one. Both fill a `DecidingBill` with the year, month, retain, pay date and paid flag. The deciding bill sets the pay date and days-to-pay. The owed amount, though, comes from the current bill when that bill is unpaid, because the newest statement carries the older arrears. Neither query selects `MinPayment`, so the overview has no minimum to show.

I'll add `b.MinPayment` as a new last column in both queries and a `minPayment` member at the end of `DecidingBill`. Putting it last keeps the existing column indices and aggregate-initialization order in `billsByCard` as they are, and it simply reads column 6. The key choice is which bill supplies the minimum. It has to be the same bill that supplies the owed amount, or else the row could pair one statement's balance with another statement's minimum. I could repeat the ternary for the new field, but the cleaner way is to pick the owing bill once, as a pointer, and read both `retain` and `minPayment` from it. That way the two can't drift apart later.

Some edge cases need thought. When a card has no statement, the row's `minPayment` stays default, and the model already hides it behind `showsStatement`. It sorts with `hasStatement` the same way as `Retain`. A NULL `MinPayment` in old data probably comes back as zero from `toMoney`, but I should check that. Outside this file, `CardOverviewRow` needs a `minPayment` field, and `PaymentReminder` needs one too. `Ledger::paymentDayReminders` selects `A.MinPayment` and puts it into the title after the owed amount. `OverviewModel` gets a `MinPayment` column right after `Retain`, with the same alignment and state colouring. The CLI overview and reminder listings each add a trailing column, so existing column positions stay the same for anyone parsing them.

Tests should pin down the exact reminder text, with "最低还款10.00元" between the owed amount and the closing phrase. The test fixture inserts a fixed minimum for that. For the overview, a test should show that when both an older unpaid statement and a newer unpaid statement exist, the minimum comes from the newer one along with its retain. When the current statement is paid, the minimum should come from the oldest unpaid one.